Importing or exporting a very large flight into a database-backed library holds the whole flight in memory at once. This happens both when its bytes are packed during reading and when they are read back out. Large flights should pass through memory in bounded pieces, with integrity still checked against the flight's SHA-256.

Today the storage interface offers only read, which returns the whole flight as one QByteArray. The database store builds that array by running one query over the flight's rows in flight_parts, concatenating the uncompressed parts and hashing the result. On the import side, AnalyseFile appends every byte into read so the store can pack it ahead. Both paths scale memory with flight size. I'm adding a virtual writeTo on the store base that hands pieces to a callback returning false when no more are wanted. The default just calls out(read(...)), so stores that already go through files need no change. The database store overrides it, fetching one part at a time by part number and hashing as it goes. It throws the damage error only after the last part, since the hash can't be known sooner. read becomes a thin accumulator over writeTo.

If the callback stops early, no check is made, which matches "no more wanted." Import only packs ahead for flights up to a fixed threshold (16 MiB). Larger ones get read again part by part when their row goes in, and that insert path probably needs a look too. The test should import a roughly 20 MiB flight, expect four parts in total including the small capture, and export it byte-identical.